The game save format embeds the board's grid, but the save code reads and writes that grid its own way. It parses digits cell by cell, and it writes by serializing the whole map and slicing off the trailing characters. The grid encoding therefore lives in two places. If the board text format changes, save files can silently drift from it. The save format should share the board text's grid handling, so the two cannot diverge and the output stays the same.

Today composeGameSave calls map.serialize() and assumes the last kGridCells characters of the result are the grid body. That assumption only holds as long as the board text ends in exactly the grid, with nothing after it and one character per cell. On the read side, Reader::gridDigit consumes one decimal digit per cell, and readGrid loops over kBoardHeight rows and kBoardWidth columns after skipping the header's line end. Both halves copy knowledge of the board text's grid encoding, and only the writer even admits it.

I'd rather have the map-text code expose its grid body directly and call that from here. That means appendGridBody for writing into the save string from map.mGrid, and readGridBody for reading, which takes the text and position and advances the position. I'm not keeping the serialize-and-slice trick: it wastes a full serialization and breaks silently if the board text gains a trailer. Those helpers come from MapText.h, so that header has to declare them and the board text reader/writer should probably be reworked to use them too. Once the new code is in, kGridCells has no user here, so it goes. Reader::grid becomes a thin wrapper that hands mText and mPos to readGridBody. readGrid keeps skipping exactly one character for the line end and then reads the grid.

Tests should show that a composed save is byte-identical to what the current code produces, and that save-and-load round-trips a grid. They should also show that a truncated grid or a non-digit cell still fails to load, as gridDigit rejects today.